The test that checks six-digit amounts stay on one line in every category and in the totals builds its `vk apply` command in a roundabout way. It asks for a command for category 0 and then cuts everything from the last "--category" off the string, which ties the test to the exact spelling of that command. It also runs each category through a different helper than its sibling tests use. I want this test to read like the rest of the suite: get the bare apply command directly, run it the usual way, and keep all of its existing PDF checks.

Right now the test calls `ApplyAuf(ordner, "Gross.docx", 0)`, asserts the result is not empty, and takes everything before the last "--category" as its base command. It then appends each category's `--set` arguments, runs the result through `Ausführen`, and requires status 0. The string surgery means the test quietly depends on how `ApplyAuf` formats a category, and on "--category" appearing exactly once at the end. If that formatting changes, `rfind` could cut the string in the wrong place, or return npos and leave the whole string in place, and the failure would point somewhere far from its cause. I'd rather call `ApplyAuf(ordner, "Gross.docx")` without a category and assert that this result is non-empty. That assumes the two-argument form yields just the base command, so I still need to check its default before relying on it. For running each category I'll switch to `Vk`, which is probably the shared runner the other command-line tests use. I need to confirm it returns the same `Lauf` with `status` and `ausgabe`, because the per-category assertion and the message that follows it depend on both.

The row table at the end iterates a braced list of `std::initializer_list<const char*>` rows. I'll make each row a `std::vector<const char*>`, bound by const reference, and add the `<vector>` include. The `ZeileMit` calls and the rows themselves stay as they are. This matches the direction the shared helpers are taking: `Eingeben` takes any range, and `Zellen` is a vector. I'm not going further, for example by replacing these rows with new helpers. The point is only to drop the ad hoc plumbing.

Nothing about the expectations changes. The Staffel 1 line must still contain "143.320,00 €" exactly twice, and every listed row must still appear on a single line in the PDF text. The test therefore still pins the same behaviour, and a regression in line-breaking of large amounts should fail exactly as before.